Every output window, real or headless, carries its own output parser, and the headless one holds a reference to the conversion host just to report progress. Parsing and progress belong to the run, not the window. Windows should only show lines, scroll, and report that output ended, so both kinds behave the same and parsing is not duplicated.

Today OutputWindowSink forwards raw text to CDlgOutput through OnOutputText and OnEndOfOutput, which return ints. CDlgOutput owns an OutputParser, seeds it with the run's own paths, resets it in OnInitDialog, and reports percentages to a ConversionHost pointer. HeadlessOutputSink copies all of this with a second parser, a ConversionHost reference and an InputRows pointer. So the parsing logic lives in two window classes. I would move it up to the engine side of the run, which has the run anyway. The sink then becomes a line display: AppendLine, AppendLines, ScrollToEnd and OutputEnded. On the real window the first three go to GetTextCtrl(). OutputEnded calls OnOutputEnded.

Every call keeps the IsOpen guard, because the window may already be deleted. CDlgOutput::Open loses its owner argument, and callers such as OpenKept need updating. The headless sink drops ConversionHost, keeps its lines, and records progress through its own ShowProgress. The parser's new home still needs checking, in particular where the own-paths setup and the reset now happen. The OutputChannel tests can no longer read text off the sink, so OutputChannel::Open probably takes a separate text handler. Those tests should pin down that text arrives in order and intact for any piece size, and that closing the window still ends a reader's wait for room.